The dispatcher writes the message store itself, once every full cycle, on its own thread. When the database is slow or its server stops answering, the whole dispatch cycle stalls inside that write. Heartbeats, delivered records, dispatch steps and the local monitor all wait behind one database commit. Recording a message or a history entry should never make the dispatcher wait for the database. The writes should still land in order once the database is back. Store figures should keep being published, and on shutdown whatever was queued last should still be written within the store's deadline.

Today `Cycle` ends each full cycle by calling `store_.FlushQueue()` and then `PublishStoreFigures()`. Both run on the dispatcher thread. `HandleDelivered` and the store port queue straight into `store_`. A flush that hangs on a frozen server therefore holds up everything after it. The comment explains why the flush runs only on full cycles: to avoid many tiny commits. That spacing also means the stall hits the cycle that carries the most work. Spacing the flushes differently would not fix this. The write has to leave the dispatcher thread.

I'm giving the store its own thread, a `TStoreWriter`. Callers hand records to it under a mutex that is held only for an append to a vector, and the copy of the message is made before the lock is taken. Every so often the thread swaps that vector out, passes the entries to the store with `QueueEntries`, and runs `FlushQueue`. I considered putting a lock around `TMessageDatabase` itself and keeping the flush where it is. That would still make the dispatcher wait on the lock whenever the writer is inside a slow commit, which is the problem itself. A hand-over buffer separate from the store's own queue keeps the caller's path free of anything the database does.

Ownership of `store_` then has to be explicit. `Initialise` still reads from the store directly during start-up. The writer therefore starts only at the end of `Initialise`, after `PostHint`, and from then on `store_` belongs to the writer thread alone. `store_port_` and `HandleDelivered` must go through `store_writer_`, so it is declared after `store_` and before `store_port_`. In the constructor it gets two callbacks. After each pass it calls `PublishStoreFigures`, which now runs on the store thread. That function takes the store and the count still handed over, and reports the queue length as pending plus handed over. The second callback routes exceptions from a pass into a `TErrorOnceLog` ("store pass"), so a lasting outage logs once rather than every pass. `reachable` used to fall back to `initialised_`. Reading that flag from another thread would be a race, and the thread only runs once initialised, so the fallback becomes `true`.

Shutdown needs care. `Execute` calls `store_writer_.Stop()` after the last cycles, just before `ClearRunning`. Stop wakes the thread, which takes what remains and drains it. Draining ends when the queue is empty, when a pass writes no rows (the server is out, or only records in back-off are left), or when `store_.Deadline()` has passed. If `Initialise` never succeeds the writer never starts. Its destructor's `Stop` then does nothing, and the handed-over buffer is simply dropped with it. I'll note that order in the destructor comment. While I'm in here, the `std::lock_guard` blocks on `dispatch_list_.lock` become `TRecursiveLock`. That matches the new `REQUIRES(dispatch_list_.lock)` annotation on `BuildDispatchTree`, so the analysis can see the lock held.

Edge cases: a spurious wake-up only brings a pass forward. An exception thrown during a flush leaves the store's queue intact, per `FlushQueue`'s contract, so the next pass starts fresh. Stop runs only once because the writer checks `joinable()`. The header comment describing the cycle must drop "the store's flush" and describe the writer instead.

The tests need a real Postgres that can be paused. Once the thread is stuck in a pass against the frozen server, further hand-overs should still each complete well under 50 ms. After resume, the observer should report the queue empty with nothing handed over, and the rows should match what was written in order: repeated adds replace the row, and a later update wins. A second test should check that `Stop` writes what was handed over last.